The multi-sequence store editor accepts free typing, so its text can hold stray or missing '<' and '>' marks, extra line breaks and arbitrary Latin-1 letters. Nothing currently guards against such text reaching the pairing, shared-primer search, length-polymorphism search and map marking and making them fail, and nothing confirms that a single written store line always reads back as exactly the record written. I want coverage showing that any typed store text is read and searched without failure, and that reported length lines stay parseable. This matters because users paste and edit freely.

Today the tests in this file exercise the multi-primer pieces with well-formed input: condition texts, the length map, marking bars and primers, and (presumably) store records built from clean lines. The store itself is a text the user edits directly, so its real inputs are much messier than the fixtures. Whether pairRecords, sharedPrimerSearch, lengthPolymorphismSearch, lengthMap, markPair and markPrimer hold up against broken framing is unknown, and recordLine/parseStore round-tripping has only been checked on tidy names.

I want a fuzz-style test rather than a handful of hand-picked malformed strings, because the failure space (a '<' before '>', a lost mark, a newline mid-sequence, odd bytes) is combinatorial. The shared FuzzMutator support can drive this; I subclass it with one extra mutation kind that inserts one of '<', '>' or a newline at a random position, since those are exactly the characters that drive store parsing. A fixed seed of 2911 keeps runs deterministic, and 400 iterations over a three-record seed with a short fragment, a U and an N gives decent coverage. Condition texts are set to fixed values (length 4, gc 50, and so on) so both searches produce output.

For each mutated text the test checks that pairRecords with four names yields four records, runs both searches, checks every lengthLine for index k below lengths.size() parses back via parseLengthLine, and drives map marking, so crashes or assertions surface. Finally it writes a record with recordLine using the first eight characters of the mutated text as the name and "ACGT" as sequence, and expects parseStore to return exactly one record whose name is the line's prefix up to '>'. If the name contains marks or newlines, recordLine probably has to sanitise them; that part of the reading code still needs a look.